Glyph positions in gathered text runs are always rounded to whole painter units. On an SVG, where a unit is a millimetre, this makes feature-name glyphs visibly jumpy and misplaced. Rounding should stay only where the unit is fine enough, as on a PDF page or a scaled label.

Today TextRun::add rounds every glyph position to a whole painter unit so that a PDF writes short numbers. That is harmless where a unit is a fiftieth of a millimetre on a PDF page, or a hundredth of a scaled label's height. But the names run in PicturePainter is built with the paper's own unit. When perMm is small, as it probably is for an SVG in millimetres, rounding shifts glyphs by up to half a unit, which is coarse at text size. The caller knows how fine its unit is and TextRun does not, so I'll let the constructor take an optional flag that defaults to not rounding, and keep it in the object. The comment explaining the rounding moves from add to the header.

For names, I'll turn rounding on only when paper_.perMm >= 10. The label run, drawn at kLabelRunUnits, always rounds. Other callers of TextRun, if there are any, now get unrounded positions by default, and they still need a look. A test should check that an unrounded run keeps fractional positions, a rounded run gives whole ones, and the names threshold works at exactly 10.